When a wave file is cut short on disk while it is playing, the player's last error after playback ends is wrong. It does not say why the play stopped, even though the command that started it succeeded. Callers watching OnNotify should see that the file is damaged or incomplete, so that a failed play is not mistaken for a normal end.

Today TMediaPlayer::event spots an MciNotifyEvent and calls HandleNotify with nothing. HandleNotify refreshes the auto-enabled buttons when the device has stopped and then fires OnNotify. Because the notice is thrown away, a failure that comes in with it never reaches lastMciResult_. That field still holds the result of the play command, which succeeded. I'll pass the event through by const reference, and that means the header needs the MciNotify include and a new declaration.

I only copy the error when the notice's Flags() equal MCI_NOTIFY_FAILURE, its Error() is nonzero, and its Device() matches deviceNumber_. That keeps notices from other devices, and successful ends, from overwriting the result. The assignment has to run before OnNotify, so a handler reading LastMciResult and LastMciResultText sees the failure.

A test should cut a playing file half a second ahead of a paused position. It should then expect MCIERR_DAMAGED_FILE, the matching text, stopped mode, and the position and length both at the cut.